Opening a data set on a database server that asks for a password works badly. The prompt only names the host and the user. It does not say which port or database it is for, and it does not say whether a stored password was just refused. If the typed password is wrong, the open simply fails. The prompt should say what it is asking for and why. A wrong password should be retried a few times, the way a user's login is retried, before the open gives up.

Today the password asker in this header is a function of two strings, the server and the user. OpenServer calls it once, when the driver says "no password supplied" or "password authentication failed". Whatever comes back is tried once, and a wrong answer surfaces as a plain error. The prompt cannot tell the user that ~/.pgpass or PGPASSWORD held a stale password, or that what they typed was wrong, because the asker is never told. Adding more string arguments would keep that pattern going. I would rather give the asker a PasswordRequest: the whole ServerAddress with the password cleared, plus a Refused value of Nothing, Stored or Typed. A PasswordQuestion function builds the wording once, so the Qt dialog and the tests show the same text.

In OpenServer, a refusal on the first try means Stored if no password was given, otherwise Typed. That password is dropped from the session cache. Then I loop: a cancel still throws the "no password was given" error, and a refused answer asks again, capped by MaxPasswordAttempts at 3. The installed dialog only needs to pass the request to PasswordQuestion. Tests should cover several cases: the question names host, port and database; the request never carries a password; a wrong answer is re-asked with the Typed wording; a correct answer is kept for the session; and giving up after three attempts ends the open with an error.